The field tracks "focus came with this mouse press" twice: once to stop the focusing click opening a URL, once to stop it starting a drag. The two can disagree or go stale. One rule should cover both, so a focusing click never drags and later presses do.

Today focusInEvent sets focusByClick_ on a MouseFocusReason, and DragSourcePress consumes it with std::exchange. Separately, focusFromClick_ guards the URL open, and LookEventBefore clears it on MouseButtonPress before anything else sees the press. Two flags answer one question with different lifetimes. focusByClick_ is reset only when a press reaches DragSourcePress or when focusInEvent assigns it again on the next focus. If mouse focus arrives but that press never gets there, the flag probably lingers and suppresses a drag on a later, legitimate press. I'll keep only focusFromClick_ and have DragSourcePress read it without clearing it. The clear then has to move out of LookEventBefore into LookEventAfter for MouseButtonPress, so the flag stays valid through the whole press. Then the URL check and the drag check see the same value. I still need to confirm that DragSourcePress runs between those two hooks, and where focusFromClick_ gets set.

Removing focusByClick_ and its assignment in focusInEvent goes with this. A test should check three things. A click that focuses the field over an existing selection sets neither dragPending_ nor pressWithheld_. A second press inside the selection does start a pending drag. If the field got focus by Tab, its first press inside the selection starts one too.